The timing benchmark for the simulated board measures the wrong thing. It times a bare sub-address read of 65,536 bytes with its own clock. What users see, though, is the rate Kestrel's usb_test "<Read>" prints. Any overhead the engine adds around the library call, or any gap between its stopwatch and ours, goes unseen. The benchmark should run the real "<Read>" path at high speed in async and sync FIFO modes and at full speed. It should report min, median and max of the rate that path reports, next to the time model's figure, so the comparison reflects what users observe.

Today Measure takes a handle and, for each of kRuns runs, calls UsbRd on sub-address 0 into a local 65,536-byte buffer. It brackets the call with std::chrono::steady_clock and warns on a short read. It then records got / seconds / 1024. So the number is the library's raw speed under a stopwatch the benchmark owns. The figure we care about is the one usb_test's "<Read>" prints. That goes through the engine's transfer setup, its own precision timer and whatever call the engine picks. A benchmark that bypasses all of that can agree with the model while the user-visible rate does not.

So I'll drive usb_test itself. I select the board with SetUsbId(handle), call usb_test() once per run, and take kBytes / ElapsedTimeDouble() / 1024. That is the same elapsed time the rate line is built from. I would rather not reimplement the engine's timing here, because that would repeat the same mismatch one layer up. The chrono include and the Clock alias become dead, and the short-read check goes away. If a read fails, the engine reports it. The benchmark only sees the elapsed time.

The engine needs its state set up before usb_test does anything sensible. I'll call InitProcessorTimerCaps so the precision timer is calibrated, and InitTestBoard. Then I set IO mode 0 (read), word size 0 and a word count of kBytes, so a run moves 65,536 bytes, assuming word size 0 means bytes. I also turn off printing with SetPrintState(0) so no data dumps are made. There are no panels, so the rate lines go nowhere, and I'll leave a comment saying so. The boards also need USB_Init on both handles. I fold that into the existing open-failure check, so a board that opens but won't initialise still makes the benchmark print the "cannot open" message and return 1.

Edge cases. The sync-FIFO pass calls USB_SetSynchronousMode on the high-speed handle between Measure calls. That still works because SetUsbId is called inside each Measure. The full-speed board is a different handle, so switching ids must not leak engine state between boards. It probably doesn't, but that needs a look. ModelSeconds is unchanged, so the model column means the same as before. The header comment and the printed banner should say usb_test "<Read>" instead of UsbRd.

This is a benchmark, not an assertion test. What matters is that the engine path really performs one read of kBytes per usb_test() call, and that ElapsedTimeDouble covers exactly the library call. The companion overhead benchmark takes the same approach against memcpy. I'd check by running both and confirming that the high-speed rates land near the model's figure rather than near the untimed memcpy-class speed.